In the Options dialog, a single caption stands before both font size fields, so a screen reader announces them without telling them apart. Each field should have its own spoken name, one for the top line's font size and one for the two numbers, so users relying on assistive technology know which setting they are changing.

Today COptionsDlg::OnInitDialog sets the spin ranges for IDC_FONT_SIZE and IDC_FONT_SIZE_STATUS and places the cancel button, but it gives neither field an accessible name. Because one static caption precedes both fields, pairing that caption with a control would name only one of them, and identically at that. The dialog layer offers SetDlgItemLabel for the buddy case, but it doesn't fit here. I'll use SetDlgItemName instead, which sets the widget's accessible name directly when the control exists. The two names are loaded through platform::LoadString, so the text sits in the string table beside the other resources and can be translated, rather than being hardcoded in the dialog.

This needs two new string IDs and their table entries: "Font size of the line at the top" and "Font size of the two numbers". It also needs the include for the Strings service. A test should open Options, query the QAccessible interface of each field's widget, and check that each name matches its string. This catches the two names being swapped or left empty.